The publisher's tests sign their requests by calling the launcher's general-purpose platform helpers: Utils::GetSignedUrl, Utils::SignedDataText and Utils::Md5Hex. The signing of report and configuration queries belongs to the report protocol, not to a grab-bag utility class. The tests should get signed URLs from that protocol's own signing component. The query format, the signatures and the behaviour the tests check must all stay exactly the same. Protocol tests should exercise the protocol code directly, not the launcher's catch-all helpers.

Today this end-to-end test starts the service on 127.0.0.1 and has curl walk it: configuration, manifest, a ranged package read and a report. It builds its configuration and report URLs with Orvane::Utils::GetSignedUrl. It signs the configuration with pf_id 3 and channel_id 7, and the step-log report with step 20 and uuid cli-test. The fault-switch case signs the same configuration URL before checking that curl sees a 500. The signing now lives with the report protocol in reportprotocol/SignedQuery.h, so every call site should go through Orvane::SignedQuery::signedUrl. This is the same base URL and parameter map as before. It probably also accepts the optional time argument that the other tests pass.

I could leave this file on the Utils entry point, since it probably still forwards or still exists. But that would leave the curl test checking a different code path from the unit tests and the fixture, which are all moving to SignedQuery. Only the function name and the include change. The arguments, the FullyEncoded rendering handed to curl, and the expected 500 stay the same. I keep the platform/Utils.h include for now. Whether this file still needs anything from it should be checked before dropping it.

The same replacement goes into the other places that sign requests. That covers the fixture's signedConfigUrl, the fault-switch and report-file tests, the query tests (where Utils::SignedDataText becomes SignedQuery::dataText), and the signing unit test, where Md5Hex turns into Md5Hash::hash(...).toHex(). The wire-format test is what pins this down: its exact encoded URL for a fixed time must not move. The curl walk then confirms that a real server accepts the new signatures and appends the report.